Copying the stored profile values into the live comm settings is written out in several places: twice in the main frame (on load and when applying new settings) and once more in the command-line tool. Each copy sets the port, system type and baud index and then derives the baud itself. The copies can drift apart, which would leave the GUI and the CLI with different settings from the same profile. The profile-to-settings step should be defined once and shared. The profile and wake-up headers also need to move to their new places.

Right now CMainFrame::LoadCommSettings and CMainFrame::ApplySettings each assign commPort, sysType and baudRate from a StoredSettings. Each then sets baud from BaudForIndex(baudRate). Order matters here, because BaudForIndex depends on the current sysType, so sysType has to be in place before baud is worked out. The CLI path uses ApplyProfileValues for the same step. That makes two ways of doing one job. I'm giving CommSettings a TakeStored(commPort, sysType, baudRate) member that stores the three values and derives baud. The sysType-before-baud ordering then lives in one place, and all three callers go through it. I'm passing three scalars rather than a StoredSettings so that CommSettings doesn't need to include the profile header. The RememberedState include also moves from app/ to profile/.

The ApplyProfileValues definition probably has to be removed or forwarded, so I'll check for any remaining callers. The values are passed through exactly as the reader found them, so TakeStored should not clamp or otherwise change them. A test should show that baud matches BaudForIndex for the stored index under the stored sysType, and that switching sysType with the same index gives the baud the new family calls for.